When a standard OTIO media reference carries `available_image_bounds` that the frame resolution cannot reproduce exactly, the box is kept and written back as it came, beside this system's own description of the resolution. That output does not read back the same way. An example is a box with min x of 0.1 and max x of 1920. On a second read, the description takes over, and the kept box is probably dropped in favour of the resolution's inexact bounds. Written-back bounds should survive any number of round trips unchanged.

Today `read` handles the image bounds in two branches. When this system's description exists (`zem.exists()`), the primary resolution comes from that description, and `keepBounds` is never set. Only the other branch looks at the box from `available_image_bounds`. So the first read keeps 0.1 as it came, because the resolution's bounds give back 0.09999999999990905. The write then adds the description beside the box. On the next read, the description branch runs and the box is not kept. The next write probably emits the resolution's bounds in place of 0.1, so the round trip is not stable.

I want the description branch to keep the box again, under two conditions. First, the resolution from the description must be the one the box would give, so the box is really the source of that resolution and not a stale leftover. Second, the resolution's bounds must not give the box back exactly, so the kept member only appears when it is needed. `keepsItsBounds` already compares a resolution with the one built by `resolutionOf(corners)` using `RecordTime::identical`. I plan to pull that comparison out as `readFrom` and reuse it here. I also want a small `differsFrom` that runs `boxOf` and compares its corners with the kept ones. Parsing the corners once, before the branch, lets both paths share them. A null or missing resolution must simply leave `keepBounds` false.

The test should write a clip whose box is 0.1 to 1920 by 0 to 1080. It should check that the first write keeps `min.x` at exactly 0.1, and `expectStableRoundTrip` should show that a second pass writes the same text.